The rating correction lookup misbehaves on extreme scores. It doubles the stored score before dividing, so a very large or very small score value can overflow. It then picks a table entry without any check that the row holds that many entries.

The table rows also keep their entries in a form whose storage lifetime is hard to vouch for, and nothing confirms at build time that each row's bounds match its entries.

Any score, however large or negative, should map safely to the correct correction. Scores between halves should still count as the half below.

Today ratingCorrection turns the Fixed score into a count of halves by multiplying units() by two and dividing by Fixed::kScale. For negative scores that are not an exact half it corrects the truncation toward zero by subtracting one. The multiplication is the weak point: a score near the limits of the 64-bit unit count overflows before the division, and the result is then used in comparisons and as an index. The lookup itself goes through row.between.begin()[...], which trusts that upper − lower − 1 entries really exist in the row. Each row is also a std::initializer_list member inside a global aggregate, and I would rather not depend on how its backing array's lifetime is handled.

I will divide units() by half of kScale instead of doubling first, so nothing can overflow, and floor the result. When the remainder is negative I subtract one, which gives true floor division. This keeps the rule that anything finer than a half counts as the half below, for negative values too. I will put this in a small helper in the anonymous namespace so ratingCorrection reads plainly. The rows become fixed-size std::array members sized for the widest row, which is thirteen entries for fifteen games. That lets the whole table be constexpr, and indexing goes through std::size_t after the bound checks. I will add a constexpr check, enforced by static_assert, that every row from one game up has between one and that many entries. A badly typed bound then fails the build instead of reading past the entries. The check cannot tell a padded zero from a real one, so the row contents still need a careful eye. The comment about "lower + 0.5" is wrong for doubled scores and becomes "lower + 1". Rows for one and two games have bounds outside 0..2g, which I note in a comment.

The early return for ratedGames outside 1..kCorrectionTableGames stays as it is. The lower and upper comparisons happen before indexing, so any doubled value that reaches the array lies strictly between the bounds. The helper assumes kScale is even; that probably holds, but I should confirm it.

Tests should cover the largest and smallest representable scores, which must give +10 and −10 times the game count. They should also cover a negative fractional score that rounds down, a score just below a half that takes the lower entry, and the boundary values lower, lower + 1, upper − 1 and upper in several rows, including the one- and two-game rows.